The settings panel's display boxes only mirror their spin controls. An operator cannot type a speed, weight, tone, volume or spacing straight into a box, and cannot step a setting with the mouse wheel over it. Typed numbers should apply on Enter or on leaving the box, held within the setting's range. Esc should restore the old value. The mouse wheel should step the setting. Each change should still send the settings to the unit once.

This file is a shared test helper. It already has click helpers such as ClickUp, which presses an UpDown's up button. The panel tests are about to cover the boxes becoming editable, and one part of that is the wheel over a box stepping its control, with modifiers probably mattering too. QTest has no wheel helper, so I need one that builds a QWheelEvent by hand. The helper places the event at the centre of the control's rect, maps that point to global coordinates, and sets the angle delta to notches times QWheelEvent::DefaultDeltasPerStep. It uses no buttons, no scroll phase and is not inverted, and it delivers the event with QApplication::sendEvent so the result is synchronous.

I also include the new SettingBox header, because the panel's txt members become SettingBox pointers and the tests reach into them. Wheel takes a plain QWidget so it works on boxes and controls alike. Tests should pin down that one notch up or down moves the control by one step and sends the three blocks. They should also check that the wheel hands focus back to the Keyboard window, the way the panel's done signal describes.